When an import reads a file that is damaged and takes far longer to parse than its size justifies, the whole import hangs or partly succeeds. Such a file should instead be refused as a whole, with nothing imported and a message naming the file and saying it may be damaged. This should hold for both calendar and vCard files.

The import loop in importFiles already runs every file inside one store::Transaction, and a cancellation ends it with a refusal that commits nothing. Each file now gets a deadline built from options.fixedTime plus options.timePerMegabyte scaled by its size, and a TooSlow exception is caught next to Cancelled. For that message to name the file, ExchangeText has to carry its file path, and the loop remembers which file it is reading. Reusing the transaction means a file that runs out of time leaves nothing behind, including records from files that were read earlier in the same call. A per-record check would not give that.

The test has to pin down that the refusal really is whole. It sets both time budgets to zero so the deadline has already passed when parsing starts. It runs once with a calendar and once with cards, since the two go through different parsers. It checks that the report failed, that the failure text contains "takes far too long to read for its size", and that the fresh database has no Schedule or Contact rows.